Sending a message over a connection encodes the whole message up front: the full entity-escaped text and then the full framed byte string are built before the first block goes out. Escaping can grow the text several times over, so a large message briefly costs far more memory than the text itself. Outgoing messages should instead be produced a block at a time, with the bytes on the wire unchanged and partial writes still handled. Received messages should also stay with the connection until the caller takes them, and be dropped when the connection is cleared.

Today `send` pops the head of the queue into `sendString_`, runs `Protocol::encode` on it once into `sendBuffer_`, and then writes min(blockSize, remaining) bytes per step, advancing `bytesSent_`. The message is finished when `bytesSent_` reaches the buffer's size, and `clear` shrinks the buffer. `encode` itself builds the whole escaped `std::u16string` and then a second string of framed bytes. So a large message's memory cost depends on its escaped length, not on the block size, and every message is held twice over while it is in flight.

My plan is to keep the message in progress as the shared text from the queue and put a `Protocol::Encoder` beside it. The encoder escapes a slice of text at a time and frames chunks into a small ready buffer. `send` asks it for the next `blockSize` bytes and writes at most that many. It then calls `consume` with the count the channel actually accepted, so a short write simply leaves the rest for the next step. A failed write consumes nothing, and the message stays in progress as before. The message is finished when `encoder_->done()` is true, not when a byte count is reached. I still considered encoding into the old full buffer, but that keeps the memory cost I want to remove. The one place that still needs the total size is the FLOOD log's "remaining" figure. I compute it with `encodedSize` only when FLOOD is on, and I keep it in `encodedSize_` so it is counted once per message.

The hard part is the framing. A chunk may be marked as the last one only when no escaped unit follows it, so the encoder has to escape ahead until more than a chunk is waiting or the text is used up. An entity can also straddle a chunk border. `encode` is rewritten on top of the encoder so that both paths share one implementation. The test should check that the bytes from any piece size, including partial takes, equal `encode`'s output. The cases to cover are lengths 126, 127 and 252, entities that escape to exactly one chunk, an entity across a border, non-ASCII text, and a long text that needs many slices. It should also check that `encodedSize` matches.

On the receive side, decoded messages now go into a `received_` deque that callers drain with `hasReceived`/`takeReceived`, so the old vector parameter goes away. `clear` splits: `endMessage` resets the encoder, text, size and count, and `clear` also empties `received_`. The call sites of `receive` and of `SendResult::sent` probably need updating, and I still need to look at those.